The cached and uncached lookup benchmarks each carry their own copy of the same timed loop. That loop reads every integer path from the prepared data set and sums the values. If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same work and their numbers can no longer be compared. Both benchmarks should run one shared definition of that lookup work, with the measured work itself left unchanged.

BM_TypedLookups and BM_UncachedLookups both time the same loop. It walks p.intPaths, calls ProfGetIntA with a null section, a zero default and an out-parameter, adds each value into a long, and passes the sum to benchmark::DoNotOptimize. The only difference is setup. BM_UncachedLookups pauses timing each iteration, deletes one item and writes it back with ProfSetIntA, which probably invalidates a cache, then resumes timing. The comparison between the two only means something if the timed part is identical, and two copies will drift.

I'll move the loop into a free function near the lookup benchmarks that takes the ProfJob pointer and the Prepared data and returns the sum. Each benchmark then passes that call's result straight to DoNotOptimize. A lambda or macro in each benchmark would not remove the duplication, and this is plain code with no shared state. The return value keeps the compiler from discarding the lookups, as the sum did before. The pause and resume stay around the setup in the uncached case, so the function is still timed. A quick run of both benchmarks should show results in the same range as before.